The AVI test fixtures can only write files whose video is stream 0 and whose palette never changes. Real captures from other programs can have audio stream headers ahead of the video, and 8-bit uncompressed video can carry in-stream palette changes. The reader is supposed to handle both, so we need test files that look like what the codec library's muxer writes. With those, tests can check that palette changes are applied to the right frames and that chunks are found under the correct stream number.

Today the fixture header has an `avi_sample` that holds only the data and a key flag. `avi_layout` describes the index kind, the OpenDML split and how many times idx1 repeats an entry. On the writer side, each chunk is always named "00dc" or "00db". That means I cannot build a file where video is not stream 0, and I cannot put a "00pc" palette change chunk in front of a frame. The reader's new palette change support and its handling of chunk ids would go untested.

I plan to give each sample an optional `palette_change` byte vector. When it is non-empty, the writer puts a "00pc" chunk just before the sample. idx1 lists that chunk with flag 0x100, the way the codec library's muxer does. `index_repeats` should repeat the palette change entry as well, so hostile-index tests cover it.

A `streams_before` count in the layout adds audio stream headers that own no chunks. The writer then derives the chunk names, the "pc" id and the "ix" standard-index id from that number instead of a fixed "00". A fixed per-chunk override would be simpler, but then the stream number and the stream headers could disagree.

I also need helpers. The first, `palette_change(first, colours)`, builds the chunk bytes: the first entry, the entry count, a zero word, then each colour as red, green, blue and a zero byte. The second, `palette_changing_samples`, creates 8-bit frames that show all 256 entries. It changes a different 64-entry band before every frame except the first, and it sets the layout's format to the first palette. Because every frame uses every entry, a test that decodes it will show any change applied too early or too late. The tests should pin down which sample each change attaches to, and that changes do not count as samples.